The scheme editor still carries the short, opaque names it started with. The main window class is called TForm1 and the model is TProgVilClass. The dialogs are TFormFB, TFormSig and TFormZa, and the scheme element families have names like Panelvx, StMM, ImaT_F and PTextV. Nobody new to the code can tell what these refer to, and the tests read the same way. I want descriptive names throughout, for the windows, dialogs, actions, element families and click handling, with behaviour left unchanged. The GUI mouse tests should keep passing under the new names.

Today the GUI mouse test fixture builds a TForm1 and reaches the model through form.model() as a TProgVilClass. It reaches the dialogs as form.FormZa, form.FormFB and form.FormSig; it clicks the OK buttons of FormZa and FormSig and closes FormFB. Scheme elements are addressed through Family values that copy the old widget names: Panelvx for the input number, PanelZ for the delay element, StN for the cell number, ImaF for the block picture, Panelvyx and PTextV for output number and name. Only the comments in the Family enum say what each one means.

The cause is plain naming debt, not a behaviour fault. The rename touches many places: the model header, the SchemeView constructor and its group constants, the Family enum, and the click dispatcher method Panelvx1Click. It also reaches action identifiers such as ActionId::AHelp, the QAction object name "HelpConT", the help entry NHelp1Click, and the dialogs' widgets. The test files depend on all of these, so they have to move with the production code. Otherwise the build breaks.

I'll choose each new name from the comment that already describes it. Panelvx becomes InputNumber, PanelS becomes SignallingPanel, StZ becomes DelayValue, StMM becomes Mr2Outputs, and PTextV becomes OutputName. The four row groups become FirstInputGroup, SecondInputGroup, ExtraInputGroup and BlockGroup. The window becomes MainWindow with members delayDialog, blockDialog and signallingDialog, each exposing okButton, and the dialog headers get Qt-prefixed names. I could add aliases and keep the old identifiers alive for a while, but the old names are exactly what hurts readability. A single mechanical rename with no compatibility layer is simpler, and since the enum values keep their order, the paint order does not change.

I have to watch the string-based lookups, because the compiler won't catch them. The test finds the context-help action with findChild by object name, so the object name set on that action must change to "ContextHelp" at the same moment. The help-key test gathers every QAction on the form and the help window. If help pages mention action names anywhere, those probably need a look too. Hints and captions such as "Состояние входа - Нажато: НР" and kTenSpaces must stay exactly as they are, because the tests compare the painted output and caption text.

The tests must keep checking the same behaviour under the new names. Clicking InputNumber 3 selects it, paints it aqua, and clicking again deselects it. Clicking DelayPanel opens the delay dialog and keeps the selected input. BlockNumber selection clears the input selection, and BlockTypePicture opens the block dialog twice without deselecting. CellNumber and SignallingPanel open the signalling dialog. The in-place output name editor should keep the geometry (640, 32 + 64 + 8, 65, 17), refuse characters outside Windows-1251, and keep the 10-character limit. It should commit on OutputNumber, InputNumber and BlockTimerPicture clicks, and leave Modified at 0. Context help should still show the "Задержка" topic before the dialog.

The parameterised click-rule tests also move to clickElement and the new family names. Their expected selection outcomes stay the same, so they now check that the rename left the rules alone.